Appending records to a base is not robust against a power cut. Each batch is copied into a journal beside the base, but neither the journal nor the base is flushed to disk along the way. After a machine loses power, the journal may never have reached the disk, and the base can end in a torn tail or a run of zero bytes that later reads treat as record data. Every batch is also written twice.

After a crash or power loss during an append, the base should keep every whole record written before the cut and nothing after it. An append reported as finished must keep all its records. Journals left by earlier versions must still be recovered.

Today `RecordAppender::flush` handles each batch in three steps. It opens the journal with `Overwrite`, writes a `kJournalTag` header (the base size before the write and the batch length) followed by the batch bytes, then closes the journal and writes the same bytes to the base. `RecoverAppend` uses that journal to complete a write that a killed program left cut. No sync happens until `finish`, which syncs the base and removes the journal without syncing the folder. A kill is covered, because the kernel already holds the journal. A power cut is not. The journal's data or even its name may never have reached the disk, and the base's tail can come back torn or as zeros. The scheme also doubles every write.

I want the journal to record only where the append began, and to be durable before the first byte reaches the base. On the first flush (`!m_journalled`), I read the end-of-file mark that `m_cutAt` says the append will cut off and give it to the keeper as before. I then write a journal that holds the start size, the mark bytes and a hash of both, sync the journal and the folder, and only after that truncate at `m_cutAt`. After this point batches go into the base without a journal. `finish` syncs the base before it removes the journal and then syncs the folder. I expose the journal text as `appendStartJournal` so tests can build one. I chose this over syncing the existing per-batch journal because that would cost two flushes per batch and would still double the writes. I chose it over a hash per batch because record boundaries are already visible in the base, since markers end records.

Recovery for the new tag cuts the base back to the end of the last marker line after `start`. It stops at any line that contains a NUL, because the program never writes NUL, so such a line is a zeroed tail. It also stops at a final line without a newline. If no whole record followed, it truncates to `start` and writes the saved mark back. The old `kJournalTag` branch stays so journals from earlier versions are still completed as before.

The edge cases need care. A journal whose header does not parse, whose length differs from what the header says, or whose hash does not match can only come from a write that never finished. Since the journal was synced before any base write, the base is untouched, and the journal is simply dropped. A base now shorter than `start` was changed some other way, so it is left alone. A base that already ends at a whole record, or that still equals start plus tail with nothing whole, needs no write. When a whole record exists, the cut-off mark is intentionally not restored, because the records now follow it. After removing a journal, `RecoverAppend` also syncs the folder.

The failure path on a short base write now truncates back to `m_size`. If that truncation fails, it sets a new `m_keepJournal` so the destructor and `finish` leave the journal in place and the next opening cuts the partial write. The destructor syncs the base before it removes the journal.

The failing-filesystem tests change their call counts. The first write now falls on call 6 (open, then the journal's open, write, sync and close), and the second batch write falls on call 7. A table test for `RecoverAppend` should cover these cases: nothing written yet, a cut inside the first or second record, everything written, a zeroed torn tail, zeros inside a record, a base that lacked a line end, a base that shrank since, a cut-off mark with and without a whole record after it, and journals that were cut short or read back as zeros.